A job-driven commissioning run, run from the window one module at a time, has to keep each module's outcome in the job file. It needs the overall verdict plus the keys of the checks that failed and of those that warned. Today a caller has to put that record together by hand from the acceptance and the check results.

CommissioningJob::Record takes a module index and a Result, which holds a Verdict and the Failed and Warned key lists. Nothing builds a Result from what a run yields. The new job controller finishes a module holding an Acceptance and a vector of CheckResult. Without a shared builder, it and any later caller would each have to sort the checks themselves. So I'm adding a static factory on Result. It takes the verdict from acceptance.Result() and walks the checks in order, putting each Failed check's Key() into Failed and each Warning check's Key() into Warned. Any other outcome is skipped.

Keeping it on Result, not inside the controller, keeps the job layer free of Qt, and the logic can be tested without a window. A test should check that order is kept, that passing checks leave both lists empty, and that the verdict is copied unchanged. The declaration also goes in the header.